Bodies that have come to rest never stop being simulated. A settled stack keeps running through collision and the contact passes every step, costing time and drifting by rounding. Resting bodies should fall asleep together as a group: they stop moving, are skipped where nothing around them moves, and wake as one group when something disturbs them. Disturbances include a body landing on them, a velocity being set, a body being freed or changed, or sleep being switched off with VLM_SetPhysicsSleep. On waking, a group must carry its load again without sinking. With a single contact pass, nothing should sleep.

Today `RunContactPasses` ends a step in a fixed way. It swaps `contacts` into `previous`, clears `contacts`, and files each pair's first entry in `previousPairs` by walking `previous` backwards. The next step uses those entries to start each contact from the impulse it held before. Nothing here knows about rest. The sleep decision itself can sit in its own module: I pass the contacts found this step to `UpdateSleep` as a span, since it needs the pairs to group bodies.

The real difficulty is what sleeping does to `previous`. Collision skips pairs that are both resting, so a sleeping group's contacts are never found again. After one step they would fall out of `previous`, and on waking the column would start from zero impulses and sag under its load. So I keep the contacts of bodies that fell asleep in this step in a `dormant` store, each beside its group number. When a group wakes, its contacts go back into `previous`. I decide by `c.b->Body.iAsleep`. I expect b to be the dynamic body of a kept pair, but that still needs a look. `ReviveDormant` takes woken group numbers from `woken`, or all groups at once, and compacts the rest in place. A linear search over `woken` is fine because few groups wake in one step. Revived contacts are appended after the found ones, so the pair index must be built afterwards. That is why the indexing moves into its own `IndexPrevious` and runs last, still backwards so the first entry wins.

Freeing a body would leave pointers to it in `previous`, `contacts`, the pushes and `dormant`. So `ForgetContacts` drops all of them, and the free path then wakes everything, since whatever rested on or under the body must fall. Other changes need the same treatment. Setting a velocity wakes that one body. Changing a transform or mass, toggling collision, or creating a fixed body wakes all. The bound cache can keep a sleeping body's radius, and the pair loops skip `Resting` pairs. A sleeping body should still meet awake bodies and fixed bodies that move.

The test should cover the following. A three-box column sleeps as one group, with a different group from a box apart, zero velocity and an unchanging top position. A ball dropped on it wakes the column within a bounded number of steps and ends resting near 3.5 rather than sunk, which checks the revived impulses. Freeing the ball wakes the column. Setting the lone box's velocity wakes only it. Sleep 0 wakes everything and keeps it awake. Freeing the ground wakes the column and makes it drop on the next step. One contact pass never sleeps, and a negative sleep value is refused.